The general ledger and the trial balance can already be exported as PDFs, but the income statement, balance sheet and cash flow statement cannot. Users want an "Export PDF" button on each of these reports that produces a dated file matching what the screen shows. The profit summary is only a few figures and needs no PDF.

This header already declares the ledger and trial balance builders that turn report data into an exports::TableDocument, a file name plus title lines, columns and rows. The statements have no equivalent. The period panel only renders each statement through Kind::show, and showCashFlow hard-codes its eight labelled figures inline. I will declare one builder per statement, named for its PDF file and taking its period or as-of date. All three share a Code/Account/Amount layout: a heading row per section, one row per account, then a total. A small helper in the implementation can build those section rows. For the cash flow, I want the screen and the PDF to use a single labelled list in the same order, so I am exposing that list as a vector of label and amount pairs. That needs <utility>.

In the panel, each Kind gains a document hook that returns an optional document. ProfitSummaryKind returns nullopt, so it gets no button. A test should pin the income statement's file name, title lines and exact rows. That includes a contra line with a negative amount, the totals, and net income as the last row.